The King of Clubs card reads wrong. Under his white beard, the red cap and tall closed crown look like a bishop's mitre rather than a king's crown. His drawing also still uses the old modelled shading and engraved hatching, while the other kings are moving to a flatter, printed look. The ermine edge on his fawn cloak adds clutter, and the cudgel he holds is small and sits low. The crown should read as a low, round royal crown, and the figure should match the other kings' style. The cudgel should stand out as his suit emblem.

Right now `CoronaChiusa` draws a red velvet dome with `kRossoT` whose top reaches up to about y 7.6. Two golden arches meet at 8.0 and an orb sits at 7.2. The dome, the arches, the orb, the band and the fleurons all go through `Modella`. Under `kBarbaBianca`, a red dome that tall, crossed by gold, looks like a bishop's mitre, which is exactly what the comment on the crown warns against. The figure itself is built the same way: `Modella` for the cloak, robe, stole, belt and arms, `Tratteggia` for the engraved shade on the cloak and robe, and an `Ermellino` band turned back along the open cloak edge.

I want to fix the crown's colour and its height together. Changing only one of them still leaves something that can read as a mitre. I'm switching the cap to `kVerdeT`, since a green dome under a white beard no longer suggests clergy. I'm also pulling the dome down and out: the apex goes to 9.0 and the sides spread slightly wider. Everything that hangs off the apex has to move with it. The arch top goes to 9.3, the shoulder points to 10.3 (and a touch wider, at ±2.6), and the orb drops to 8.5 so it still sits on the junction. The three pearls ride down a unit so they stay on the arches instead of floating above them. The band, fleurons and jewels stay where they are, so the crown still seats on the head at the same line.

For the figure, the other kings are moving from `Modella`/`Tratteggia` to `Piano` and `Ombra`, with `stampa.h` included in each file. I'm doing the same here rather than keeping modelled shading on one card. Piano takes the same arguments Modella did, so those calls swap over directly. Ombra takes just the area and the shade colour, dropping the per-call hatch weight and angle. That is probably deliberate, so the shade looks alike on every card. I'm dropping the ermine lining altogether. In a flat print it adds a busy strip along the cloak edge that competes with the white beard. The fawn cloak with its folds and shade carries the silhouette well enough.

The head call needs a look too. `Testa` now gets the eye, mouth and face cut spelled out: `Capo::Occhio::Mandorla`, `Capo::Bocca::Quieta` and `Capo::Taglio::Tondo`. That way this king's face is fixed explicitly rather than left to whatever the defaults are. I still need to check those fields exist in the head struct, and that the other kings pass values that keep the faces apart.

The cudgel should read as the suit sign. I'm moving the `Emblema` for `Seme::Bastoni` up and out to {37.4, 20.8}, growing it from 28 to 30, and changing its last argument from 4 to 5. The `Mano` moves to {36.2, 34.4} and its last argument goes from 4 to 7, so the fist still closes on the shaft at its new spot. I need to check that the taller cudgel's head stays inside the card's top edge and doesn't collide with the crown's right side. The arches are now lower, which should help.

For testing, a render of the King of Clubs should show a green cap whose top is no higher than the orb region around 8.5. There should be no ermine strip and no hatching pattern, only flat shade areas. The hand should overlap the cudgel shaft. If there are reference images for the court cards, this one needs regenerating and a close look at the crown outline.